When the journal folder may be searched but not listed, journals are found by checking each expected name directly. That check follows links and does not look at who owns the file, so a link or another user's file placed at one of those names is picked up as this user's journal. Reading it then also follows links. In a shared folder, what sits at those names should be handled the way a folder listing already handles it. Only regular files of this user should count, looked at and opened under their own names. A link there should be skipped, not followed.

Today `journalsIn` falls back, when `listFiles` is refused, to running `pathKind` on each candidate name. Every name that is Regular gets pushed with a size of 0. That check probably follows links, and it knows nothing of owners. `take` then opens the path with `File::openForReading`, which on Windows calls `CreateFileW` with no flags and so resolves a reparse point to its target. The only attribute rejected after the open is a directory. A link at a journal's name can therefore be read as a journal. The listing path skips such entries, so the two ways of finding journals disagree.

I want a per-platform function that takes the named paths and answers as a listing would. On Windows I run each path through `systemPath` and skip it unless it names a file. I call `GetFileAttributesExW`, which reports the name itself rather than the target. Directories and reparse points are dropped, and the real size comes from `nFileSizeHigh` and `nFileSizeLow`. That matters because `take` compares the size against `kLargestJournal`, and the old fallback always gave 0. A name that is missing is skipped. Any other error clears the found list and returns Failed, which keeps the old Unknown-gives-nullopt behaviour. I gate the call on `faulted(FileCall::Look)` so a test can force that failure. Windows gives no owner number to compare, so every such file is listed there, as `listFiles` already does.

I also need an open that does not follow links. I add a `followLink` parameter to `File::open`, defaulting to true so existing callers keep their behaviour, plus a public `openHereForReading`. On Windows, when links are not followed, I pass `FILE_FLAG_OPEN_REPARSE_POINT`. The post-open attribute check then treats `FILE_ATTRIBUTE_REPARSE_POINT` like a directory and returns NotRegular. This covers a link put at the name between the look and the open. The existing `pathKind` look before the open stays as it is on this platform.

In `take`, NotRegular has to become Skipped, not Failed, since something other than a journal now sits at that name. Tests should pin down three things. A link at a journal's name is left out of the named list. Opening such a link through `openHereForReading` gives NotRegular. A forced Look fault yields Failed with an empty list. On POSIX, another user's file at the name must stay untouched by the player's command.